The options that choose what is read from a UGRID file (--u, --v, --layer, --depth-average and --start) are handled awkwardly today. In "lakedrift-batch run" they are pulled out of the arguments before the normal parsing, and "run --help" only mentions them in one line of the --ugrid description, with no entries, value forms or defaults of their own. Using them without --ugrid is caught by a separate hand-written check. I want them to be ordinary, documented options of run and of "lakedrift-batch import", with the same meaning and the same checks in both. I also want import to get its own full --help and one-line errors, the way run and animate already do.

At present, Run copies the arguments after the command name into a vector and hands it to TakeUgridOptions. That call strips the UGRID choosers out and stores them in a UgridOptions kept in RunInputs. Only the remaining arguments reach ParseRunOptions. After parsing, a hand-written test checks whether o.ugrid is empty while any chooser was given (a name, a nonzero layer, depthAverage or a start). If so, it fails with "--u, --v, --layer, --depth-average and --start go with --ugrid MODEL.nc". LoadUgrid then opens the model with in.ugrid. So there are two parsers for one command line. The CLI11 app behind RunHelp knows nothing of these options. Their only documentation is a sentence packed into the help for --ugrid.

The root cause is that the choosers live outside the CLI11 app. I want a single helper that registers all five options on any app and binds them to a UgridOptions. --u and --v become plain NAME options. --layer is read as a whole number that must be at least 1. --depth-average is a flag. --start goes through ParseIsoDate and is rejected when that returns nothing. The helper returns the five option pointers, so run can mark each one as needing --ugrid. CLI11 then reports the dependency itself, and the hand-written check and its message can go. Import has a required MODEL.nc positional, so it has no such dependency and can ignore the returned pointers. Keeping TakeUgridOptions and only improving the --ugrid text would still leave the options out of the help layout and keep two parsers in step by hand, so I am not taking that route.

For this to work, the UgridOptions has to move from RunInputs onto RunOptions, as ugridOptions beside ugrid. The options header then includes ugrid/UgridModel.h for the type, and LoadUgrid opens the model with o.ugridOptions. Run shrinks to a single ParseRunOptions call on the arguments after the command name. The --ugrid description should now point to the options listed below it instead of naming them inline.

Import gets an ImportOptions struct holding model, out, region, season, flowType, a UgridOptions and help. It also gets ImportApp, built like AnimateApp: a description, a footer about whole-or-nothing writes and exit status 2, the shared help column width, and allow_extras. It takes a required MODEL.nc positional and a required --out DIR. --region accepts 1 to 3, while --season and --flow-type accept 1 or 2, all through ReadChoice. ParseImportOptions goes through ParseWith under the name "import", and ImportHelp renders the help. Whatever currently reads import's arguments, and any remaining caller of TakeUgridOptions, still needs a look so it can be switched over or removed.

There are a few edge cases. --layer 0 or a negative layer must fail as a bad value, since 0 is presumably the "not chosen" default. A malformed --start must fail rather than leave start empty without complaint. The error for a chooser without --ugrid will now use CLI11's wording instead of the old sentence, so any test matching that text needs updating. Whether --layer and --depth-average together are refused is not decided by this parsing, probably in UgridModel::Open, and that is worth confirming.

Tests should cover the following. "run --layer 2" without --ugrid fails as a bad option. "run --ugrid m.nc --u U --layer 3 --start 2020-01-01" fills ugridOptions with those values. "run --help" and "import --help" both list all five choosers. Import rejects a missing MODEL.nc or --out, --region 4, --season 3, --layer 0 and an unparseable --start. Import's defaults stay at region, season and flow type 1.